Loading the application list opens thousands of container folders, and each folder below a kept container folder is currently opened one name at a time. I want a single helper that opens a folder at a relative path below an already-open folder. It must pass through no symbolic link, including the last component, and must never end up above the starting folder. On failure it should report, through errno, whether nothing exists there or whether something else (a link, a file) stands in the way. That lets callers handle a missing container differently from an unexpected one.

Today this file offers openChildDirectory, which is one openat of a single name with O_NOFOLLOW and O_DIRECTORY. A caller that needs "<UUID>/<name>.app" below a kept folder has to chain those calls itself. The app list's OwnFolderCheck is being reworked to open such paths in one step and to list shared folders like "Data/Application" once. So I am adding a general routine here that takes a whole relative path. It returns an O_PATH descriptor, because callers only need a handle to stat or open beneath, not a listing.

On Linux 5.6 and later, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH does exactly this in the kernel, in one syscall. It handles "..", absolute paths and links mid-path consistently. I call it through syscall(SYS_openat2, ...) and need linux/openat2.h and sys/syscall.h for that. Older kernels return ENOSYS, and a seccomp-style filter probably returns EPERM. Only those two errors fall back; any other error is the real answer and is returned as is.

The fallback walks the path one component at a time. It rejects an empty path with ENOENT and a leading slash with EXDEV. It duplicates dirFd with F_DUPFD_CLOEXEC so the caller's descriptor is never consumed. Empty components and "." are skipped. Each remaining name is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link fails with something other than ENOENT. The fallback refuses any ".." outright with EXDEV, which is stricter than openat2: that allows "a/.." as long as it stays beneath. I accept that difference because nothing here needs "..". The test should check that "a/b" is reached with the same inode as a plain stat. It should also check that a link mid-path, a link at the end, a plain file, "a/../..", "/" and "" are all refused, with errno ENOENT only for "a/missing" and the empty path.